Every time a design is saved, overwritten or deleted, the vehicle list of the selection window is rebuilt by reading every row of the open vehicle database again, with "Retrieving vehicle data..." in the status bar. In a large database this makes each save slow, and the list resets under the user. A change to one design should move only that design's line, and the result must read exactly as a full refill would. That has to hold in every sort order, with names that differ only in case or accents, and when another program writes to the file.

Today the list is filled ahead of time whenever the database, its rows or the sort order change. The selection window is only a view over it. A save therefore costs a full read of the table: every line is rebuilt and `changed` fires, and the window loses its place. The database and the order rarely change, but rows change on every save. So the row case is where the cost lands, and it is the case worth handling on its own.

My plan is for the list to hold more than text: for each line, the rowid, the stored name and the values of the sort fields as the file holds them. With those it can find where a new or changed row belongs and emit `lineInserted`, `lineChanged` or `lineRemoved` instead of `changed`. The order has to match SQLite's own. I read the sort text into fields and ascending/descending flags the same way the record set reads it. Values compare by storage class first (NULL, then numbers, then text, then blobs). Text compares with `TextFold::compare`, and rows that sort alike fall back to rowid. One alternative is to re-query just the neighbourhood of the row, but that still means a round trip and guessing at the boundaries. Another is to keep only the line strings, but then "100" against "20" or an accented name could land wrong. If the sort text names a field the list does not read, I give up on the shortcut and refill.

The awkward case is another copy of the program writing to the same file. Moving our own line in place would then hide their row. So I record the file's data version when the rows are read, taking it before the query so a change that slips in lands after it. My intent is that a later change can tell whether the file moved under us and refill when it did. The tests only show that such a row becomes visible once this program changes the file next, so the exact check still needs a careful look. Lines set without rows through `setLines` cannot follow a single change, so `clear` and `setLines` must reset the row data.

Some edge cases need care. Overwriting "Hunter" with "HUNTER" is the same design under case folding, and if its type changes it must move position, not just be relabelled. Accented names such as "Jäger", "JÄGER" and "Jager" have to sort as the refill sorts them. Answering No to an overwrite or a delete must leave the list untouched.

The first test is a directed one. I open a fresh database, save a wheeled design and spy on the four signals. Then I save a tracked one and expect one insert at index 0. Overwriting it should give one `lineChanged`. Saving it again as "HUNTER" and a VTOL should give a remove and an insert, with the line last. Deleting the first line should give a second remove. Through all of this `changed` must never fire, and "Retrieving vehicle data..." must never appear.

The second test is seeded and random, with three sort orders. It runs 80 steps of saves, overwrites, deletes (sometimes answered No) and rows inserted behind our back. After each step it compares the list with a refill read through a separate connection, and skips the comparison while a foreign row is still pending. The last ten steps are this program's own, so the run ends in step. At the end a forced refresh must change nothing, and no "Bad call in" message may have appeared. A failure reports the seed and step so it can be replayed.